The colour map source does not match the formatting the rest of the project now uses. Running the formatter over it rewrites the file: the viridis table is re-wrapped and the one-line `viridis` and `blueWhiteRed` definitions are expanded. That adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's current output, with the colour values, their order and the behaviour of the colour functions left exactly as they are.

The file holds a 33-entry `kViridis` table sampled from matplotlib's viridis, wrapped six colours per row with padding that no longer matches what the formatter produces. It also defines `viridis` and `blueWhiteRed` as single-line functions that just call `sample` on their tables. The formatter now wants seven colours per row, with its own column alignment, and function bodies on separate lines inside braces. Nothing is wrong at run time. The file has simply drifted from the project's style, probably because the format settings changed, while the neighbouring `luminance` already uses the braced form.

I will apply the formatter's output as it is. I won't hand-align the table or fence it with format-off markers. Doing that would keep the table looking tidy, but each later edit would then have to be formatted by hand. Another file in this change is reformatted the same way: in the contour test, `plane` is expanded and the `onBorder` lambda is folded onto one line. So I should run the formatter over the whole tree rather than only this file, so the tree stays consistent alongside the map plugin work.

The main risk when re-wrapping a numeric table is dropping, duplicating or reordering an entry. If an entry were added, `std::array<Rgb, 33>` would refuse to compile. If one were dropped, the compiler would silently fill the last slot with zeros. So I will check that the sequence still runs from {68, 1, 84} to {253, 231, 37} with all 33 triples in the same order. No new test is needed. The existing colour map tests should still pass, and a test that samples `viridis` at 0 and 1 and a few points between would catch a lost or shuffled entry.